The list-file line reader only reports success or failure, so callers cannot tell why a read failed. A list rewritten by another program while it is being read can be taken as a mix of old and new lines. Such a list should be refused as changed, with a specific error that the import can name. The fuzz target has to keep checking that a clean read succeeds.

ReadListFileLines now returns an int: 0 on success, otherwise an errno, for example ESPIPE for a pipe. Every caller therefore has to change how it reads the result. In this fuzz target the read lambda aborts if the open fails or if the reader reports failure. Before, that test was the negation of a bool. Now it has to be the result compared unequal to 0. Leaving `!` in front of the int call would invert the meaning, so the target would abort on every successful read and pass every failed one. The per-line checks stay the same: an abort on a too-long line with text, and an abort on line numbers that skip. The same switch is needed in the unit tests (EXPECT_EQ with 0 or ESPIPE) and in the import code, which now passes the returned error on instead of reading errno.

The fuzzer writes its list file itself and does not rewrite it during the read. A change-detection refusal should therefore never fire here, and any nonzero result should still count as a bug. The explicit `!= 0` keeps that strict.